The main window attaches the map and report popup wiring to its form twice, and its includes list the same header twice. Only one wiring should exist. Separately, the track refresh that follows a download touches widgets but has no check that it runs on the UI thread, although downloads run on a worker. A slip there should surface at once rather than as a rare crash.

Right now the CMainFrame constructor creates a MapAndReportWiring for mainDialog_ twice in a row, each time with the same comment, and the MapAndReportWiring include appears twice. Both objects are owned by the form, so it probably ends up with two sets of map and popup connections doing the same work. The fix is simply to construct it once and drop the repeated include. The duplicated comment goes with the removed line.

OnTracksUpdated refreshes the dialog's tracks, hides the loading popup and clears its stage lines. The acquisition side reaches it through the tracksUpdated callback that QtAcquireUi holds. That side already marshals calls onto the UI thread in RunOnUi, which I am switching to a shared on-UI-thread check. I don't want a second marshalling step inside the frame. The contract is that this handler only runs on the UI thread, so I add a new header with a UI-thread assertion and place it at the top of OnTracksUpdated. The same assertion goes into other widget-facing entry points, such as the settings dialog's accept, the connect dialog's OK and the main dialog's row, check and cell-edit handlers. A GUI test against the logger simulator should record the thread on which each loading-popup stage text arrives and require that none arrive off the UI thread.